Helper still offers a blocking wait that spins a nested event loop, optionally cut short by a bool flag. Nested loops let unrelated events re-enter the caller mid-operation. I want Helper to stop offering this kind of waiting, so that code waits by reacting to timers and signals instead.

Today `Helper::wait` works in one of two ways. Without an abort pointer, it runs a `QEventLoop` until a single-shot timer quits it. With an abort pointer, it returns at once for zero milliseconds. Otherwise it handles pending events once, then runs a loop with a 5 ms poll timer that quits when `*abort` reads true or the time has run out. Either way the caller sits inside a nested event loop, and any slot may run underneath it. I could tighten the polling, but re-entrancy is built into the function itself. So I take it out of Helper completely rather than patch it.

That means the declaration goes, and the class comment no longer lists waiting. The implementation goes, along with its now unused `QElapsedTimer`, `QEventLoop` and `QTimer` includes. The `waitWithoutFlag` and `waitWithFlag` tests go too, with their includes. Any remaining callers still need a look; they probably have to move to timers or signals first. A clean build of the whole project, plus the remaining Helper tests passing, is the check I rely on.